Contract warnings and end-of-contract notices for human clubs only go out when the club's hub opens. On calendar days when the hub stays closed, they are late or dated wrong. Every human club's contracts should be checked on each calendar day reached, including the first day of a new season and days when players return from a national-team tournament, so each notice carries the day it is due.

Today ContractWarnings takes a club and its squad in roster row order. It extends run-out contracts when the option allows, sends warnings and notices player by player, and is probably only reached from the hub flow. So days when no hub opens get no check, and the notices come a day or more late. The fix is a new entry point, CheckHumanClubsContracts, that loops over the human clubs. It gets called from AdvanceCalendar right after EndTournamentCallUps, so players just back from a tournament are included. It also gets called in StartNewSeason after ReturnExpiredLoans, since the season's first day skips AdvanceCalendar. I prefer this to opening the hub more often, which would change other behaviour.

ContractWarnings also needs to order players away with a national team last. Its wage bill should leave out players whose contracts have run out. The declaration comment should say both. I still need to check that the hub path doesn't send the same warning twice on a day the check already ran. Tests should pin down the warning date on a day with no hub, on season start, and on a post-tournament day, and that each warning is sent once.